The queue test that checks whether the pause button stays in place when jobs appear is not trustworthy. It runs the view at an arbitrary default size and compares geometry before the clear-finished button has shown. The test should reproduce the window's real width and wait for that button, so it catches real layout shifts.

Today trayAndPulseFollowTheQueue shows the QueueView at whatever size Qt picks by default. It records pauseWithoutJobs, adds a job, raises the level to 2, activates the layout, and then compares the pause button's geometry with the recorded value. The comment says the retry and clear buttons keep their room. Two things weaken that check. First, at a default width the toolbar can have slack or be squeezed in ways that never happen in the real window, so the comparison may pass or fail for the wrong reason. Second, nothing makes sure the clearFinishedButton is visible before the geometry is read, so the comparison can run before the button has appeared.

I'm resizing the view to 450 by 300, probably about the size it has inside the window. Before activating the layout, I'm adding a QTRY_VERIFY that clearFinishedButton is visible. With both in place, the QCOMPARE on pause->geometry() tests the real case: the clear button is showing and the pause button hasn't moved. No production code has to change for this.